The frame generator's description type is called `FrameSpec`, and its sized constructor is `SizedFrameSpec`. Those names read like a format specification, not a description of how to build a test frame. Rename them to `FrameRecipe` and `SizedFrameRecipe` everywhere, including tests, benchmarks and helpers, so the names match what the type is for. Behaviour stays the same.

The generator takes a plain struct of fields such as width, topRows, dataRows, pictureHeight, toneRows, belowRows, noise, seed, header and layout. `MakeFrame` and `MakeGeometry` turn that struct into pixels. Callers in this file, the decoder benchmark helper and the per-file timing tool build one with `SizedFrameSpec` and then tweak fields, while the generator's own tests mostly start from a default `FrameSpec`. The name "spec" suggests something normative. What the struct actually holds is a set of ingredients for one synthetic frame, so I'm renaming the type and its sized constructor. I'm keeping them as two names rather than folding the sized form into a constructor, so every call site keeps its shape.

In this file that means `GoesSpec` changes its return type, `WriteFrameBmp` and `WriteFramePng` change their parameter types, and their variables become `recipe`. I'm leaving the helper name `GoesSpec` alone to keep the edit small. The generator's header and source also need the rename, along with the validation messages' wording in comments about refused specs. The existing generator tests already pin behaviour: equal recipes give equal pixels, a changed seed changes the noise, and bad layouts throw. They only need the renamed type and should pass unchanged.